`load_short` spells out the same two-overlapping-loads trick twice, once with 4-byte halves and once with 2-byte halves. The two copies differ only in the half width, so a fix to one could easily miss the other. The explanation of the trick is a single comment above the first copy. It should be written once and documented once, and the function's results must not change.

For a `count` below 8, `load_short` builds a word from exactly `count` bytes without reading past them. After its first branch, it handles `count >= 4` with two `std::uint32_t` memcpys: one at `at` and one at `at + count - 4`. It ORs the high one in shifted by `8 * (count - 4)`. Bytes in the overlap carry the same value in both loads, so the OR leaves them unchanged. The `count >= 2` branch repeats this with `std::uint16_t` and a shift of `8 * (count - 2)`. Nothing but the half type changes between the two, so I'm pulling the body into a small template `overlapping_loads<Half>`. It uses `sizeof high` where the literals stood, and the comment moves onto it, stating its precondition: `count` lies between one and two `Half`s. It also says the result is only right on little-endian machines, which the shift already assumed.

A function with a parameter for the width would also work, but it would turn each memcpy into a variable-length copy. The template keeps the size fixed at compile time, so each call should compile to the same plain loads as before. The precondition matters. With `count` equal to `sizeof(Half)` the shift is zero and both loads read the same bytes. The callers keep their branch bounds, so `count` stays below twice the half width. A test should check every `count` from 0 to 7 against a memcpy into a zeroed word, using a buffer whose bytes just outside the range differ, to confirm nothing outside is read.